The helper that test suites use to launch the player and read back its trace lives under the demo test folder. It is called something tied to flashstep, and its result names its output fields rawStdout and rawStderr. Other suites, the robustness and no-files-written tests, depend on it too. That makes the demo folder a hidden dependency and spreads awkward names across the tests. Small file helpers are also copied into several robustness files.

The wanted outcome is shared test support in one common place, with short and consistent names. Every existing test should keep checking exactly what it checks today.

Today the deterministic-run tests include "tests/demo/TraceRun.h". They call runFlashstep(dir, args) and get back a RunResult. A RunResult carries exitCode, lines (parsed TraceLine objects), rawStdout and rawStderr. The local helpers runShow and firstFrameWithEvent take and return that type. The robustness code does the same through playShow, expectSameShow, ScriptRun and the intact-trace cache. The no-files-written test does too.

The problem is placement and naming, not behaviour. A helper that several suites share sits in a demo-specific folder, so robustness tests reach sideways into it. "Flashstep" in the launcher name says which binary it runs, not what it does. "raw" in the field names adds nothing. Meanwhile readFile/writeFile and readWhole are copied as file-local helpers in robustness sources.

I could leave the header where it is and add an alias, or forward it from support. That keeps two names alive and the demo folder still owns shared code. I'd rather move the run helper into tests/support as PlayerRun.h. It would expose runPlayer returning a PlayerRun, with out and err in place of rawStdout and rawStderr. Every caller then changes in one sweep. For the same reason I'll put readFile/writeFile in tests/support/Files.h and drop the local copies. In the intact-trace code, readWhole becomes readFile.

In this file the edit is mechanical. Swap the include and rename the type in the helper signatures and every local. runShow calls runPlayer with the same "--frames N --dt M --trace" string. Compare out between the two identical runs. Stream err in assertion messages. Search err for "Couldn't load the song". The --data test calls runPlayer from elsewhere, both for the real folder and the "/nope" path that should exit 1 with no lines. TraceLine and its events(), number() and operator[] stay as they are, so no frame or event assertion changes.

Elsewhere I need to update expectSameShow, the BrokenDataFile and MissingPicture checks, and the silent-case err == "" checks. Also ScriptRun and its helpers (expectRunsOn, eventsTaken, jumps, firstFrameWith, expectSongReportedMissing), the no-files-written test and playShow. The build files that list test sources probably need the new support files added and the demo header dropped. I still need to check that hasSanitizerReport and writeShow come from wherever the new header pulls them in. The same goes for TempDir, which this file includes on its own. I also need to confirm that a PlayerRun can still be default-constructed and assigned later. The no-files-written test declares one before the scoped environment block.

No new behaviour needs pinning, since the existing suites are the check. The whole-frame-count and identical-output assertions, the robustness comparisons of out against the cached intact trace, and the stderr message searches should all pass unchanged. A broken rename shows up as a compile error rather than a silent miss. One caution: the intact-trace cache is keyed on file times, not on code, so the stored text stays valid only because out holds the same bytes rawStdout did.